Worker events are tagged with a free-form kind string next to an untyped payload. Nothing enforces that a kind goes with the right payload type, so a typo or mismatch surfaces only at runtime as a failed variant access. I want each event to carry a typed payload so these mistakes fail at compile time. The worker tests must compare against the typed progress event.

Today a WorkerEvent carries a string `kind` such as "progress", "log", "stats" or "finished", plus a variant payload of ProgressInfo, std::string, BackupStats or bool. Test helpers filter on the string and then call std::get with whatever type they expect. The pairing is only a convention, so a wrong pairing shows up as a bad_variant_access or a silent miss. Putting one struct per kind into the variant (event::Progress, event::Log, event::Finished and so on) makes the payload type the tag itself. Where a name is still needed, it can be derived through event_kind. I prefer that to keeping the string beside the typed payload, because two sources of truth can drift apart.

ProgressInfo is going away, so this test's final progress expectation has to be built as event::Progress{3, 3, shown("sub/deep/c.txt")}. RunRecord::progress now returns a vector of event::Progress. The progress type probably still needs equality comparison for EXPECT_EQ to compile, and that needs a look. Callers that put or send events, as well as progress_line, need the same migration, while the BackupWorker construction instead takes parse_run_options(mode, compare).